The line in FindLocations that looks up the three per-light colour uniforms runs past the column limit the rest of the code follows. It should be wrapped to match the formatting being applied across the renderer sources, with no change in behaviour, so the code stays consistent and easy to review.

FindLocations fills each GlProgram uniform slot by calling the local `at` helper with a uniform name. Several lookups share one line, joined by the comma operator. The line that assigns lightDiffuse, lightSpecular and lightAmbient is the longest of the group and goes past the width the formatter now enforces. The other changes to the renderer sources are the same kind of work: long string concatenations get wrapped and case labels are re-indented, and none of it changes what the code does.

The fix is to break that one statement after the lightSpecular assignment. lightAmbient moves to the next line, and the trailing comma stays, so it is still a single comma expression. I am not splitting it into separate statements because the file's style packs related lookups into comma-joined lines. The order of evaluation and the uniform names stay the same, so the locations resolved are identical. A build, plus the existing lighting render checks if there are any, is enough to confirm nothing changed.